When XDG_CONFIG_HOME is set in a slightly unusual but valid form, such as with a trailing slash, a doubled slash, a "/./" part, or through a symbolic link to the real folder, options changed in the program do not seem to reliably persist. Or they may not be written back into the existing options file next to the keys a user added by hand. Any valid way of writing the variable that points at the same folder should behave like the plain form: changes are saved into that file, other keys are kept, and the next start reads the changes back.

The save path gets the file name from the store object that get_environment returns. Qt cleans that name. Elsewhere the code builds the options file's path from XDG_CONFIG_HOME exactly as written. When the variable carries a trailing slash, "//", "/./" or a link, the two strings name the same file but differ as text. Comparing them as text probably makes save_to_environment believe the store it holds is not the options file. The comment there about a run whose store could not be used keeping its options to itself suggests what happens next: the change is quietly kept private and never written.

The fix belongs in the options code rather than here. Two paths should count as one file when the kernel resolves them to one file. A plain QDir::cleanPath on both sides would handle slashes and dots but not a link, and it would also wrongly merge "a/link/.." with "a". So I want a helper that resolves the existing part of a path with realpath and appends the part that does not exist yet unchanged, dropping only empty and "." names. That second half matters because on a first save the options file, or even its folder, may not exist yet. A sameFile check can then try exact equality first and fall back to comparing resolved paths. If realpath resolves no prefix at all, falling back to the cleaned path is the best available.

The test has to see the program as a user does. QStandardPaths reads XDG_CONFIG_HOME from the environment, and a test that changes the variable in its own process could be misled by anything Qt remembers from earlier tests. So I run the test binary itself as a child with a chosen environment, following the pattern that the lock-holding run already uses with holdLockVariable. A new variable, userRunVariable, selects a "save" step or a "read" step. The "save" step loads options, sets color_theme to 5 and auto_initialization to true, and saves them. The "read" step exits with 0 only if both values come back. This branch has to run after QCoreApplication is constructed, unlike holdLock, because load_from_environment needs the application's organization and name in place.

The data rows cover the four forms: "%1/config/", "%1//config", "%1/./config", and "%1/linked/". In the last, "linked" is a relative symlink to "config" inside the same temporary home. Before the child runs, I write the options file by hand at the clean path with font_type=2 and an unknown key by_hand=kept. This catches a fix that saves to the right file but rewrites it from scratch, and it also checks that an existing file is reached through the odd form.

After both runs I open the file at its clean path with QSettings and check three things: by_hand is still "kept", font_type is still 2, and color_theme is 5. The "read" run's exit code separately covers loading back through the same written form. A child that hangs, crashes or times out after 30 seconds reports -1, so a failure there shows as a plain mismatch rather than a hung test.

Besides the options code, the other test file needs its QProcess include and whatever it adds for its own mount checks. Here, configHomeAsWritten and its data function need declaring among the private slots. I leave the remaining checks of the file alone.